When a commit fails at the last step (writing the global data), the files this object added are already marked clean. If another object commits to the same store before this one retries, those additions are lost on reload. The object's own additions should survive a failed commit until a later commit writes them.

Right now `storage::commit()` clears `dirty` on each entry in `m_files` while it builds the envelope, before anything is written. If the save afterwards fails, the entries are already marked as not this object's own. Another `storage` object can commit in between, and when this object reloads before retrying, its additions probably look like stale entries and get dropped in favour of the other object's index. So the member disappears even though the caller was never told it was written.

The fix I want is to leave `dirty` set while the envelope is built and clear it only after the save succeeds, just before the digest is published. The envelope contents do not depend on that flag being cleared, so deferring it costs nothing. The existing failure test should be extended. After the failed commit, a second object on the same store adds and commits "b", and then the retry on the first object must succeed. A fresh open must then contain both "a" and "b".